The Bulgarian grammar check only looks at two things: runs of consecutive nouns and possible adjective–noun disagreement. Many common slips go unreported. These include a preposition directly before a verb, "да" before something that is not a verb, a verb followed by "е" where "с" was meant, doubtful sequences such as "ако ме" followed by a noun, two adjacent prepositions, and "не" before an articled noun where "на" was meant. I want these reported as separate, titled findings, with suggestions where a fix is obvious. They should follow the existing option switches and line-break handling, so users catch these typos without a flood of false alarms.

Today the grammar tests cover two passes. The consecutive-noun pass has order 38 in the line-feed test, and the concord pass has order 39. The table in FindingsOfEveryPass gives a text, a section title, the expected report body and a fourth expected string. The colour test checks where the context marker and suggestion colours land around a line break. SwitchesAndTitleOnce confirms that with OPT_LOAD_BG off, the concord title never appears.

The need is coverage for six new checks. Each has its own report title that says how likely the hit is to be a real error. Each new check should run as its own row in the same machinery, so it gets grouped, titled once and switched off with the Bulgarian data. I want to extend the existing tables, not write a separate fixture. That way every new pass is held to the same contract as the old two: the output format, the " -> no suggestions" form, and suggestions separated by " | ".

Most of the effort goes into pinning down false-positive guards. For preposition-before-verb, "за отиде" and "под писах" must fire, while "под лежи" and "под отиде" after "ох" stay silent. Those are probably words the index treats as ambiguous. "за може би" must be exempt as a set phrase, but "за може" alone still fires. For "да", "да и" suggests "да й". "да маса" suggests either a comma or dropping "да". "да и не", "да зимата" and "да ох" stay quiet. The verb-before-"е" check offers "с" or a comma. It must not fire after a comma, even when the verb is capitalised. After a full stop it fires and keeps the capital. The doubtful "ако ме маса" fires only without a comma. Among adjacent prepositions, "от за" is flagged, but "в по", "на по" and the repeated "от от" are not.

The "не" check is the only new one with a replacement that copies case. "не", "Не" and "НЕ" become "на", "На" and "НА". It must stay silent for the contrastive "не масата, а стола". But a full stop before "а" breaks that contrast, so "не масата. а стола" is flagged again. A capitalised noun such as "Масата" is skipped, probably because it may be a name.

Line breaks need checking for the new passes too. A preposition and verb split by a carriage return must show the break colour at the right offset inside the context. The same goes for the three-word doubtful phrase, wherever the break falls. For the "не" case the final colour is PR_SUGGESTION rather than gl_col_nosug, because it carries a suggestion. The line-feed test gains the "за"/"отиде" pair at order 40. This confirms that a line feed separates the pair for the new pass as it does for the old ones. SwitchesAndTitleOnce should also show that the preposition-verb title vanishes once OPT_LOAD_BG is 0.

Beyond the engine itself, the frame test that lists which built rows run under each guard needs updating. The default and novel-mode lists now take rows 39 through 45, and the all-on list takes 38 through 45. That test will fail until the new passes are registered with the matching guards, so both have to land together.